When the command-line tool ends a run, a failure appears twice. The end summary names each failed file, and then a message repeating the same list is printed as well. The message also shows a window-style title that means nothing on a console. Each failure should be printed only once.

Right now ConsoleHost::showMessage prints every message the engine passes to the host. It prefixes the title when one is given and makes the text printable. So a message that lists the failed files at the end of a run goes out in full, even though the summary names those files too. The title is a message box caption for the window, and on a console it only adds noise, so I drop it from the output. The caller that owns the summary is the one who knows which texts it already covers. The host should not try to guess that from the text alone. That is why I let the caller hand ConsoleHost a predicate through leaveOut. showMessage checks the predicate first and returns early when it matches. When no predicate is set, every message still prints.

The caller side, which probably lives where the summary is built, has to install a predicate that recognises the engine's failure-list text. Which text that is needs a look at the engine's reporting. Tests should pin three things. A matching message prints nothing. A non-matching message still prints with the "sonvark-cli: " prefix and no title. Without a predicate, every message prints.